The tokenizer's main loop is slow on large sources. It handles almost every byte on its own: a class lookup, a regular-expression test for every '/', 'm', 's' and 't', blank runs one byte at a time, and line feeds in strings counted in a second pass. Most source text condenses to itself, so this work is wasted. I want the loop to go noticeably faster with exactly the same condensed text and line map entries as today. The output must also not depend on where the code falls in the buffer, for example after any number of leading line feeds.

Today fly_condense checks regex_starts before the switch whenever the byte is '/', 'm', 's' or 't', even in the middle of a word. FLY_WORD copies only the rest of a run of word bytes, one byte at a time. FLY_BLANK handles a single byte per pass: it adds to line on '\n' and writes one blank if none was written yet. Quoted strings are skipped with skip_string and then scanned again with count_char for line feeds. Marks go straight into the global fly.d_map through fly_mark.

The cost comes from per-byte dispatch on text that mostly passes through unchanged: identifiers, single spaces after words, operators. My plan is to treat a "stretch" as the unit of work. A stretch starts at a letter or digit and continues while its bytes condense to themselves. It ends at parentheses, ';', '{', '}', tab, line feed, quotes, '<' and '/'. It also ends at a space not preceded by a letter or digit, at '#' not preceded by '$', and at 'm', 's' or 't' not preceded by a word byte, '_' or a space. Giving the regex letters and '/' their own table classes takes the regex test out of the path for every other byte. Whether regex_starts really rejects the letters I let into a stretch still needs checking against that function.

I will find stretch ends and blank-run ends with 64-bit masks over a window of the source, which are reused until pos leaves it. A plain longer scalar loop would still branch per byte. With SSE2 I build the masks sixteen bytes at a time, comparing each byte with the one before it. This is only done when base > 0 and base + 64 <= len, so the load at p - 1 and the full window stay inside the source. The vector test may flag extra bytes such as '!', '%', '&', control bytes or '#' after '$'. That only cuts a stretch short, and the main loop then handles that byte by its own rules. The scalar fallback sets stop and solid bits past the source's end, so every run ends at len.

After copying a stretch, blank_done and prev have to come out as the byte-by-byte loop would have left them. I search back for the last blank or letter or digit to set blank_done. A space inside a stretch always follows a letter or digit, so prev is the byte before a trailing space, otherwise the last byte. The sixteen-byte stores can write past the stretch end into out. This is fine as long as out has room, which holds while output never exceeds three times the bytes read. The stores run only while pos + 16 <= len. A stretch holds no line feed, so line is unaffected. Blank runs count their feeds from the mask, only up to the run's end.

Two more pieces need to change. I want marks in a local LineMap, so to_state and from_state must carry map, because fly_skip_regex probably adds entries through the state. Strings move to skip_string_lines with the limit at in + len + 1, which counts lines in one pass. That helper's handling of the terminating zero needs to match what count_char counted before, so a '\n' right before the zero is not counted. The window starts at base -64 so that the first use fills it.

The test should condense the same body after 0 to 139 leading line feeds, so that stretches and blank runs cross 64-byte window edges at every alignment. The condensed text and marks must be identical, with line numbers and offsets only shifted. The body should cover regex letters after word bytes, '_' and blanks; s///, tr, m{}; '$#a'; heredocs; pod; strings with line feeds and escapes; mixed tabs and spaces; and lines longer than 64 bytes. The same check is worth adding for the Python condenser.